The source files are not laid out consistently. Trailing comments sit at differing distances from code, some structs use two-space indentation, and some lines overflow the intended width. Bring the formatting into line with the project's style so that diffs stay clean and reviews focus on behaviour.

In this file, the slot-state enum puts three spaces before each trailing comment, measured from the longest enumerator, SLOT_SWITCH_ON_FAILED. The project's formatter setting probably expects two. The same pattern shows up elsewhere: the update-mode and software-info-timing enums, the WorkerHooks struct indented by two spaces instead of four, and long declarations such as InstallCallbacks and TraceLog calls that run past the column limit. The likely cause is that the files were never run through the formatter.

The right fix is to run the project's formatter over the whole tree rather than hand-editing single spots, so that everything converges on one style. For SLOT_NONE through SLOT_SWITCH_ON_FAILED, only whitespace changes; the values 0 to 4 and the comment text stay identical. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check with no remaining differences is worth confirming.